Only the scene catalogue can cheaply tell whether its file on disk has changed since it was last read. Other reference tables in the engine should be able to make the same check without duplicating that logic. Separately, the engine's debug traces of table headers and file names are printed by default and clutter normal output. They should stay silent unless someone turns them on with QT_LOGGING_RULES="stovix.engine.debug=true".

Today SceneCatalogue declares a nested FileStamp (size, modified and changed times, device, inode) with its own operator==. An anonymous-namespace readStamp fills it. On Unix it makes one stat() call, rejects anything that is not a regular file, and takes nanosecond times (st_mtimespec on Darwin, st_mtim elsewhere). Other platforms fall back to QFileInfo with millisecond times and leave device and inode at zero. refresh() compares the stamps to decide whether to reload. Because all of this is private to SceneCatalogue, any other reader of reference files would have to copy it. The shared engine file already provides DataFolder and the lcStovixEngine category, so I'll move the struct and the function there as a free FileStamp and ReadFileStamp, unchanged in behaviour. SceneCatalogue.h will include ReferenceFiles.h. Inside KIV_SVX the unqualified FileStamp in refresh() and the member still resolve. Anything elsewhere that names SceneCatalogue::FileStamp needs a look.

For the logging, Q_LOGGING_CATEGORY enables debug output by default. Passing QtInfoMsg as the default threshold turns it off while still honouring the logging-rules override. I'll leave a comment saying how to enable it.

Tests should pin down the stamp rules. A stamp read twice from an untouched file compares equal. It differs after the file is rewritten or replaced. The read returns false for a missing path and for a directory. The scene catalogue should still reload when its file changes.